Every question with three answers looks like the "save changes?" prompt. Whenever a caller asks for Yes/No/Cancel, the dialog shows «Сохранить», «Не сохранять» and «Отмена», even when the question has nothing to do with saving. A plain question of two choices plus a way back should show «Да», «Нет» and «Отмена». Its answers should come back as yes, no and cancel, and Escape should cancel it. The existing save-changes prompt must look and behave exactly as it does now. Without this, such questions read wrongly to the user.

In QtPrompts::MsgBox the low three bits of the style pick the button set. When they equal MsgYesNoCancel, the code always builds Save, Discard and Cancel buttons with the save-changes captions. After exec it maps Save to AnswerYes, Discard to AnswerNo and anything else to AnswerCancel. Nothing in the style can tell a save-changes question apart from a generic yes/no/cancel one, so every such caller gets the save wording.

I don't want to change how the button bits are numbered, because existing callers and MsgSaveChanges depend on them. Guessing from the prompt text is fragile. A separate flag bit that asks for plain answer buttons leaves the default save path untouched. The new branch sets Yes, No and Cancel as standard buttons, makes Yes the default and Cancel the escape button, and gives them the captions «Да», «Нет» and «Отмена». After exec, a matching branch in the result switch maps Yes, No and everything else to AnswerYes, AnswerNo and AnswerCancel. Mapping "everything else" to cancel covers Escape and the close box. The other bits in the style, such as the icon bits, should keep working as before, since the icon handling before this point is left alone.

The test saveQuestionButtons gains a style column, so one test can cover both kinds of question. The existing rows pass MsgSaveChanges and keep their captions and answers. New "choice" rows pass 48 | 3 | 0x1000, which is written out as a literal with a comment. That value only reaches the new branch if the flag I add is that bit, so I need to check that the constant matches.

For each choice button, the test should check the expected caption, the answer it returns and that the prompt text is shown unchanged. An Escape row, with button 0 and an empty caption, should confirm that cancel comes back. The MsgBox call then passes the fetched style in place of the fixed MsgSaveChanges, and the comment above the test mentions the two-choice question too.